The main window can crash when events reach its event filter while the transparency list (brTransp) does not exist yet or no longer exists, for example while the window is being built or torn down. The filter should cope with that state, handling the navigation bar, transparency list and preview resizes and the author-help button's focus colour as it does now, without touching a missing widget. It also should not do needless work on every event it sees.

Today eventFilter is a chain of conditions that each compare objeto first and only then check the event type. If the object is not BarraNav, or the event is not a Resize, evaluation reaches the second condition, which calls brTransp->viewport() straight away. That happens for every event on every object the window filters, whether it is a paint, a focus change or a child event. So the code dereferences brTransp long before it knows the event is a Resize. If brTransp is null at that moment, which probably happens during construction or teardown, the filter crashes.

I want to test the event type once and keep all the resize handling under a single Resize branch. Inside it I compare against BarraNav, then against brTransp->viewport() only when brTransp is non-null, then against vsTransp, whose lblTitulo width adjustment and vsTranspResize call stay unchanged. The btAjudaAutor FocusIn/FocusOut colour switch becomes its own branch on the cached type. A null check alone would also stop the crash, but non-Resize events would still pay for the viewport() call. Every path still ends in QWidget::eventFilter, so no event gets swallowed. A test should deliver non-Resize events to the filtered widgets while brTransp is null and check nothing crashes. It should also confirm that resizing the viewport and the preview still lays things out, and that focus still recolours the button.